The font generator refuses any font whose glyphs do not advance exactly 8 pixels. We want to bundle narrower fixed-width bitmap fonts, such as 6- or 7-pixel-wide ones, alongside the existing 8-pixel ones. The generator should accept any monospaced primary font up to 8 pixels wide. It should record each font's advance in the generated table so the drawing code knows how far to step per character. It should still reject a font whose glyphs differ in width. Fallback glyphs should be taken only when they match that same width.

Today convert() builds an OutputFont with only height and ascent. Every wanted primary glyph has to report width 8, and if one doesn't, conversion fails with "glyphs must advance 8 pixels". Fallback glyphs are silently skipped unless their width is 8. place() clips columns to x < 8. The emitted BundledFont initialiser carries name, height, ascent, the cell count and the two array names, so nothing downstream can learn a width other than the implied 8. The cells themselves are one byte per row with the MSB leftmost. That encoding already fits any width up to 8, so narrower fonts need no new storage format, only a recorded advance.

I'll add an advance field to OutputFont and take it from the width of the primary's first glyph. First I check that the primary has glyphs at all, and fail with "no glyphs" otherwise, since begin() on an empty map would be undefined. I also considered scanning all glyphs for the smallest or largest width. But the font is supposed to be monospaced, so the first glyph serves as the reference. Any wanted primary glyph whose width differs then fails with a message about glyphs of different widths. That keeps the check strict rather than quietly padding or clipping odd glyphs.

The advance must be 1 to 8, because a cell row is a single byte. Zero, negative or wider advances fail early, next to the existing height check of 1 to 32. The fallback filter compares against out.advance instead of 8, so a fallback glyph of another width is left out rather than mixed in. Fallback glyphs of the right width are still placed first and then overwritten by primary glyphs, as before. In place(), the column clip becomes x < out.advance, so bits past the advance never leak into the byte.

The generated table gains the advance between ascent and the cell count. That means the BundledFont struct and every consumer that steps across text (the drawing code that now assumes 8) must change in step. Those files still need a look, and their aggregate field order must match the new initialiser exactly, or values will shift silently. The usage comment at the top of the file should also say the advance comes from the primary's first glyph and that other widths are refused.

A test should run the generator on a small synthetic monospaced font narrower than 8 and check the following. The emitted entry carries that advance. Bits beyond the advance are cleared. A font mixing two widths fails. A font with an advance of 0 or more than 8 fails. A fallback glyph of the wrong width is not included, while one of matching width fills a character the primary lacks. An existing 8-pixel font should produce the same rows as before, now with an advance of 8.